The state file can only be checked by reading it from disk. A calibration that evaluates many candidates from one set-up needs to check state bytes it already holds in memory, against a key and a set of routed cells. Each read should be refused for the same reasons, with the same messages naming the file.

Today readRunState takes a path, opens the file, reads every byte into a vector, and returns an io error if the stream goes bad. After that it runs all the checks on those bytes: the magic, the key and the routed cells. The candidate run probably wants to read the state once and then check or reuse it without going back to disk each time. The simplest fix is to split the function at the point where the bytes exist. I add an overload that takes a std::span of const unsigned char plus the path, which is used only in messages, and the path version forwards its vector to it. Copying the checks, or adding a flag to the path version, would let the two drift apart.

The header needs to include span and declare the overload. Messages still build on `path`, so they stay as they are. A test should give the same bytes both ways and expect the same outcome. It should also cover input shorter than the magic, which has to be refused as "not a state file of this model".